The Transmit page has no way to set the transmitter's watchdog. The time-out and the lock-out, both in seconds, can only be changed in the settings by hand. Operators want both on the page next to the VOX edits. Each should store at once, take digits only, and show its current value.

Today TTransmitPage lays out the six VOX edits, the threshold label and the sampling-rate combo, then stretches row 2. I am adding two line edits below the sampling rate, one for the time-out and one for the lock-out, and moving the stretch down to row 4. Unlike the VOX edits, these values go straight to SetTxTimeout and SetTxLockout on the station's settings and do not pass through TVoxControl::ApplyEdit. So rather than bend AddEdit, I am writing a small helper that takes a store callback. It stores the value whenever textEdited yields a valid integer. It also installs the page's event filter, so the existing digits-only rule refuses stray letters with a beep. Refresh fills both edits from the settings, but only when the edit has no focus, so typing is never overwritten.

In the test, the time-out edit should first show the stored "300". Then, after clearing it and typing "1a20", the "a" should be refused and "120" should land in Audio/TxTimeout.